Every ODE solver builds its own simplification settings by hand, either as a small local helper or inline: an expand term limit of 10000, with expansion on or off. The copies can drift apart, and the limit has to be edited in many places. All ODE code should take these settings from one shared definition, with no change in results.

In this file, `no_expand_options` turns expansion off and sets `expand_term_limit` to 10000. `solve_separable_square_plus_constant` uses it to simplify while it searches p from 2 to 4 for k. The same pair of settings is repeated elsewhere: `collected_options` in the homogeneous-style solver, `clairaut_options`, and inline blocks in the Abel, Riccati, second-order-linear and zero-check code. Those inline blocks leave expansion at its default, which is probably on. I plan one shared builder next to `ode_answer_form`. It takes a bool for expansion and fixes the limit at 10000, and every caller includes that header.

For this file the new call with expansion off matches the old helper field for field, so behavior should not change. The one place that needs care is `normal_form_options`. It also sets `canonical`, `collect_terms`, `combine_factors` and `fixpoint`. I still need to check those against the `SimplifyOptions` defaults, or the normal-form results may shift. Tests should pin the separable square-plus-constant answers and the second-order normal form p, q and r outputs so they stay exactly the same.